When a Modbus TCP gateway is up but its recorder is off, the gateway answers every read with a Modbus exception. `poll` should behave sensibly here. It should ask no more than once per `--period`. It should print the error once, not once per attempt. It should stop after `--wait` seconds without values, with a non-zero status, even though `--count` was not reached. This must hold whether every read is refused or only the value reads are. Nothing pins this down today, so a regression to flooding the gateway, spamming errors or never ending would go unnoticed.

The poll CLI tests start the real binary through `runCli` and compare its stdout, split with `lines`, to an expected list. They already have a helper peer process, a `ScopedPortList`, and a test that an interrupt ends `poll` with 130. What they lack is a gateway that refuses reads with a Modbus exception. A refused read is a different failure from a dead connection or silence. A poll loop could treat it as "try again at once", which would hammer the gateway. It could also print the same error every period and never honour `--wait`.

To get a refusing gateway I start a small Python process from the tests' support directory, `modbus_exception_peer.py`, located relative to `VELOMARK_TEST_DATA`. It takes a mode: "all" refuses every read, and "values" answers the configuration reads but refuses the value reads. There is probably an in-process C++ loopback server in the device tests. Here, though, the CLI already runs as a separate process, and a tiny script is quicker to adjust for two refusal modes. The script prints "PORT n" once it listens and "REQUESTS n" as it counts.

The wrapper class starts `/usr/bin/python3` with stderr forwarded. It reads stdout until the first full line and takes the port from "PORT ". If anything fails the port stays 0, and the test asserts on that with a clear message, so it does not hang or connect to nothing. The destructor kills the process and waits for it. `requests()` drains whatever stdout has arrived, waiting briefly for more. It then parses the last "REQUESTS " line, because only the latest count matters, and it returns 0 if no such line appears.

For the expectations I run with a 200 ms period, `--count 3` and `--wait 2`. In "all" mode the configuration request already fails. The only expected output is the connection error about the device configuration information, and the exit status is 1. In "values" mode the serial, date and counts lines appear first. Then comes the error about the current data, once, and finally "error: no values from the recorder for 2 s", again with status 1. Comparing the whole line list makes sure the error is printed once, not per retry.

The request count pins down the pacing. I time the `runCli` call with `steady_clock`. The number of requests must be at least 1, and at most elapsed divided by the period plus 4. The slack of 4 covers the configuration reads and timer jitter without letting a tight retry loop through. The failure message carries the elapsed milliseconds, so a timing failure can be read.

Both modes go in one test through a case table with `SCOPED_TRACE` on the mode, and each iteration gets its own peer. The test needs `<chrono>`. The `poll` behaviour itself has to match these expectations: refusals are paced by the period, the error is reported once, and `--wait` ends the run with status 1. The new Python support script has to exist alongside the other test data.